Every open after-capture card keeps the whole capture's pixels in memory for as long as it stays on screen. With a few cards open, or one long scrolling capture, that adds up to several screenfuls of raw pixels, even though delivery already makes a compact PNG of the same picture. Cards should hold far less memory. Pin, annotate, copy, drag and file must still get exactly the picture that was delivered. Also: saving from the card should confirm with a toast, folder or file open failures should say what failed, and a long capture's thumbnail should show its top, not some stretch of its middle.

Right now a `VistropeQuickCard` holds its capture in `m_image` for its whole life, and `image()` hands out a `const QImage&` to it. Every action reads from that member: annotate, pin, copy, drag. The card also makes its own device-pixel thumbnail in `m_thumbnail`. Once that thumbnail exists, the full picture is only needed when the user acts. Delivery already encodes a PNG of the still, so the card duplicates in memory what those bytes already describe.

My plan is for delivery to hand the card its PNG bytes as a `shared_ptr<const vector<uint8_t>>`. Sharing the pointer means neither side copies the buffer. Delivery routes the bytes through a new `attach_png(png, delivery)`, which works like `attach_file`. It matches the delivery id, skips id 0, takes only `CardKind::Image` cards and ignores closed ones. `take_png` stores the bytes in a `state::PngPicture`, and `forget_picture` drops `m_image` once both the PNG and the thumbnail are in place. The thumbnail can still be arriving from the pool, so the picture must not be released before then.

`image()` then has to return by value and decode from the bytes when the picture is gone. `PngPicture` records the original format and colour space, because a plain PNG decode would not come back as the same premultiplied format with the same profile. I looked at re-reading the saved file instead. But the file may not be written yet, may have been moved, or may never exist, so the bytes are the reliable source. Keeping a downscaled copy would break pin and annotate, which need full resolution. Decoding on each call costs some time on the main thread, but only when the user acts, and that is an acceptable trade. Callers that kept the returned reference now get a temporary, so I still need to check each use of `image()` to make sure none holds on to it. `holds_picture()` lets tests and callers see which state the card is in. The same idea probably applies to the last shot in state, which otherwise keeps a screenful until the next capture.

Because other code needs the thumbnail logic, I am moving `fill_thumbnail` out of the anonymous namespace and declaring it in the header. While I am in there, I am changing its crop to start from the top instead of centring vertically. The top of a scrolling capture is what the user recognises.

The roads change as well. `reveal` now takes the failure toast text, so each caller can say what failed to open instead of a fixed folder message. A new `saved` road confirms when the card writes the capture itself through "Guardar". It uses `SAVED_TOAST`, so tests and the default road agree on the wording. `open_path` failures now reach `failed` too. The test roads need their signatures updated to match.

A test should cover the following. Bytes from another delivery leave the picture in place. The right delivery's bytes release it once the thumbnail is made. The picture read back matches the original's format, colour space, size and pixels, including translucent and fully transparent premultiplied pixels at an odd size. Pin receives that same picture, and the copy and the file carry the very PNG bytes.